The string grid only tracks a single current cell (or a highlighted current row), so there is no way to pick out a block of values and get them out of the program. Users want to drag across cells, or hold Shift with the arrow keys, to mark a rectangle that shows in the highlight colour, and then press Ctrl+C to copy it: one line per row, cell values separated by spaces, empty cells left out. A plain click or plain arrow key should drop the block, and select-all should take every non-fixed cell without moving the view.

Today the grid knows a current column and row, can be set with SetCurrent, and paints the current row in the palette's Highlight colour when row select is on. The existing tests check that colour through a captured shot of the grid. Nothing covers a range of cells, and nothing puts grid content on the clipboard. The other views are gaining selection and copy at the same time: the character panel copies the bytes behind its cells, and the terminal copies screen text on Ctrl+Shift+C. The grid should follow the same pattern. Since the grid has no line to send ^C to, plain Ctrl+C can copy here.

I want the selection held as a normalised rectangle in cell coordinates, whichever way the drag or the Shift+arrow steps went. The anchor is where the press happened or where the current cell was, and the far corner follows the mouse or the keys. Callers and tests can then ask whether a range exists, read it as a QRect, and get its text. When there is no range, the text falls back to the current cell alone. Right-click menus and the Ctrl+C handler can then copy without checking for a range first.

The text is built row by row. Non-empty cells are joined with single spaces and rows are joined with newlines. Empty cells are skipped entirely, not padded, so a row of B, empty, D copies as "B D". Some callers show one thing and want another copied, so I plan a per-cell callback, taking column and row, that replaces the displayed value when it is set. Selection belongs in the grid, not in each form that uses it.

There are several edge cases. A plain click must clear the range and repaint those cells in the normal cell colour, not leave stale highlight. An unmodified arrow key must also drop the block. Select-all should span from the first non-fixed cell to the last column and row, and it should leave Col and Row where they were so the view does not jump. Dragging over fixed headers and Shift+arrow at the edges should clamp to the non-fixed area. Painting must colour every cell in the rectangle, not only the current one.

The tests should drag from (2,1) to (4,2) on the viewport and check the rectangle, the text "b c d\nB D", and the highlight pixel in the middle of the block. They should then check that Ctrl+C puts the same text on the clipboard, that the callback changes the copied text, and that a click on (1,1) clears the range, falls back to that cell's text, and restores the cell colour. A second test should cover Shift+Right and Shift+Down, a plain Left clearing the block, and select-all on a 4×3 grid giving (1,1)–(3,2) with Col still 1. The test file needs the clipboard and QTest headers.